When a PDF printout goes out together with a report change recorded in the report's journal, a failure to get the folder's names onto the disk after the printout is put in place goes unreported. The user is told it succeeded, even though the change is only half finished. In that case the printout should fail with a reason that names the folder, gives the system's error, and says the change will be completed the next time the folder is used. The user-named destination should also be judged within what that journal can name for a printout.

Today `poner_pdf` calls `platform::poner_del_usuario(nuevo, destino, modo_nuevo)` and treats a zero return as full success. Anything else goes through `no_se_escribio`. There is no way to learn that the file moved but the folder could not be synced afterwards. For a printout that belongs to a journaled report change, that gap matters: the file is in place, yet the change is not durable. It only gets completed when the next taker of the folder runs recovery. Separately, `juzgar_destino` hands `platform::juzgar_destino` only the list of reserved files. It says nothing of the printout's new-file suffix, which the report's journal has to be able to name.

I add an `en_cambio` argument. Only when it is set do I pass an int so `poner_del_usuario` can report a folder error; otherwise I pass nullptr, which probably leaves standalone printouts behaving as before. A real `error` still wins and goes through `no_se_escribio`. A nonzero folder error builds a reason from the folder's visible absolute path and `texto_error_sistema`, then appends `texto_a_medias()`, which now lives in `platform/diario.h`. I return false with that reason rather than throwing like the journal's own helpers do, because this module reports everything through bool plus `motivo`. `juzgar_destino` gains `kSufijoPdf`, now tied to the report's printed suffix.

I still need to update every caller of `poner_pdf`. `escribir_pdf` probably passes false, and the report-with-journal path passes true. Tests should pin down three things. A folder-sync failure with `en_cambio` gives false, the folder-naming reason and the half-done sentence. The same failure without it is never asked for. A move error still takes precedence.